The splash-screen tests rely on their own prompt fake, which only counts how often the open dialog is asked for. The shared scripted prompts are meant to be the single fake for both the command tests and the application tests. These tests should use it: they should script the open-file answers they expect, and they should fail whenever a prompt shows up that no test scripted.

Right now the splash tests check `m_prompts.m_nOpenAsked`, a bare counter that answers every open request silently. The shared scripted prompts work differently. They record each request in `m_openArgs`, answer from `m_openAnswers`, and treat a file prompt with nothing left in the queue as a fault. So once these tests move to that fake, every place where F3 is meant to open the dialog has to queue one answer first. I use an empty string, which reads as a cancel, so nothing actually gets opened. The counts then become the size of `m_openArgs`. In the test where F3 only closes the splash, the check before the second press is that nothing was recorded, and after it exactly one entry. The same holds after the splash times out.

I also want stray dialogs to surface. `cleanup()` gets a `QVERIFY2` on `m_prompts.m_faults` being empty, with `Faults()` as the message, matching the other application tests and the gtest `TearDown`. It goes after the splash is closed and deferred deletes are flushed, so faults raised during teardown are caught too. The edge case I care about is F3 while the splash is up. It must not reach the prompts at all, and if it did, the count of `m_openArgs` or a fault would now show it. The per-test fixture probably resets `m_prompts` between tests, but that is worth checking.